The log page shows its lines in a read-only rich-text box. The user cannot pick out individual log lines and copy only those. Log lines should be selectable items, one or several at a time. Ctrl+C or a context menu should copy the chosen lines. Long lines should still wrap at the list's width, and the page's styling should keep its current look.

Today the page is a QTextEdit. Each log line becomes a block whose format carries that line's direction and leading alignment, because the plain-text layout takes only one alignment for the whole document. Line feeds inside a message become line separators. The code tracks m_shown and m_loggedSince so it can append and trim blocks incrementally. A text edit has no idea of a "line" the user can select, so copying selected entries is awkward.

I'm moving to a QListView over a LogLinesModel, with a LogLineDelegate that probably handles the per-line direction and alignment. I'm turning on word wrap, the Adjust resize mode, pixel scrolling and extended selection. A widget-scoped copy action feeds copySelectedLines, which joins the selected lines, oldest first, with line feeds. Following the newest line moves to the scroll bar: a valueChanged handler tracks whether the view sits at its maximum, and a rangeChanged handler jumps to the new maximum while that is true.

The stylesheet has to switch from QTextEdit to QListView#logList. It keeps the text, transparent background, no border and the selection colours, adds outline: none, and adds a 1px bottom padding on items so wrapped lines don't run together.

Tests should pin down:
- the order and joining of the copied selection;
- per-line direction and alignment through lineDirection and lineAlignment;
- staying at the bottom only while already there.